The official and the personal request windows share one set of working images (card, prints, documents). Starting an edit in one window wipes the images the clerk has just captured in the other. Saving one window can hand the other window's images to the wrong record. Cancelling one window while the other is editing leaves that window's images on disk, and those images hold a person's card and papers. Each window's captured images should belong only to that window: created, checked, handed over on save, and discarded on cancel without touching the other window's work.

Today RequestRules holds a single WorkingFiles rooted in dm.folder(), and every path uses it. BeforeEdit removes the working files whenever the program is not saving on its own. pedBeforePost and pedpBeforePost verify and hand over kEditCard, kEditPrints and kEditDocuments from that one place. AfterCancel looks at the other dataset (ped or pedp) and skips the clean-up if that one is in Edit or Insert. That guard only hides the conflict. The images may belong to the cancelled window, and they stay behind. BeforeEdit has no such guard, so opening an edit in one window deletes the other window's pending capture.

The cause is that both windows write the same file names into the same folder. I don't want to add more state checks like the one in AfterCancel. What is needed is one work area per window. RequestRules gets officialFiles_ and personalFiles_, built from dm.folder() with kOfficialWorkArea and kPersonalWorkArea. A small filesOf(requests) helper picks personalFiles_ when the dataset is dm_.pedp and officialFiles_ otherwise. BeforeEdit and AfterCancel then clean only their own area, and the guard on the other window's state can go. handOverAndClean needs the dataset too, so it can hand over from and clean the right area. pedBeforePost passes ped, pedpBeforePost passes pedp, and pedpImageChecks reads personalFiles_ directly. The ProgramSaving early returns stay as they are, so a save the program makes on its own still leaves the clerk's images alone.

Deleting a request's stored files needs care. Those files are the request's files named through RequestFileName and live in the folder root, not in a work area. Since the working files no longer point at the root, deleteConfirmedFiles should remove each name with std::filesystem::remove on folderFile(dm_.folder(), name) and an error_code, so a file that is already gone is not an error. The old files_.remove probably behaved that way as well. The hand-over target is still resolved through dm_.RequestFileName, so stored files keep landing where they did.

The writers of the working files must agree on the area. ImageActions chooses its area from the card prefix, where a trailing 'p' means personal. captureLiveScan chooses from its official flag. The capture windows' temporary and scratch files move accordingly. I should check that nothing else still reads "edit.tif" or "docu.tif" from the folder root. Older installs may also have stale images there, and those will simply no longer be picked up.

A test should pin these down. With an image captured in the official window, starting an edit in the personal window must leave it in place. Cancelling the personal window while the official one is editing must remove the personal images and keep the official ones. Saving pedp must hand over only the personal area's images under the "hp", "zp" and "dp" prefixes, and verification must read from that area. Deleting a request must remove its stored files from the folder root and must not fail when one is missing.